The system-variable code in the drawing database still reaches into the running session to find the current drawing. It also holds the C entry points acedGetVar and acedSetVar. So the database layer cannot be built or tested without the session. It also keeps its own copies of helpers that exist elsewhere: upper-casing a name, and finding the current drawing. I want the system-variable rules to work purely on a drawing they are given. The host API calls should keep behaving exactly as they do now for applications.

The system-variable code includes session/session.h for one reason. A file-local current_drawing_or_null asks Session::current_or_null whether a document is open and returns its drawing. The only users of that helper are the two extern "C" functions at the bottom, acedGetVar and acedSetVar. They turn a resbuf into a SysVarValue and back, then call sysvar_get or sysvar_set. Everything above them in namespace host (rule_of, coerce, pick_tolerance and the rest) already needs no session. There is also a private upper() that copies what upper_text does.

The need is layering. The entity code is dropping its own current_drawing and current_drawing_or_null, and its entity API now lives in the host API's entity calls file. Its comment says that file applies the entity rules to the current document's drawing. Database code that refuses something now reports it through a notice listener that the session installs. That leaves this file as one of the places in the database that still pulls in the session. The clean cut is to remove the two C functions and the current-drawing helper from this file. They should probably sit beside the other API calls in the API layer, which is allowed to know about the session. I could keep a shared current-drawing lookup in a database header instead, but that would keep the very dependency I am removing.

Whatever hosts acedGetVar and acedSetVar next must keep their behaviour exactly. Null name or resbuf gives RTERROR. No open document gives RTERROR. A string result is a malloc'd copy that the caller frees with free or acutRelRb. For RTPOINT the third coordinate reads back as 0.0. On set, RTSHORT and RTLONG both fill the integer field, and RTREAL and RTANG both fill the real field. A null string pointer is refused, and unknown result types return RTERROR. I need to check that nothing else links against these symbols from this object in a way that the move would break.

For the name lookup, rule_of first tries the name as given and then the upper-cased form. I replace the private upper with upper_text from the shared names header. It must do the same per-character toupper on unsigned char, which the version removed from the entity code did. Other users of upper_text and same_text will need that header too, since the entity header no longer declares them.

Tests should pin down a few things. sysvar_get and sysvar_set work on a bare Drawing with no session. A mixed-case name such as viewsize resolves to the same rule as VIEWSIZE. Through the C API, a call with no open document returns RTERROR. A string variable comes back as an owned copy, and a 2D point reads back with z at zero.